When the app quits unexpectedly with unsaved edits, it offers to restore them on the next start, and for the other survey kind the edit steps come back on top of the restored copy. A cut-and-fill survey should get the same treatment: the edits made after it was computed (ground and design cell changes) are reopened, the restored survey matches what was on screen, and the document is marked modified. Otherwise recovered cut-and-fill work is either lost or looks saved.

The test just above this spot checks that one survey kind's recorded steps are replayed onto its recovered copy and that the document ends up modified. The recovery data is two files: `window::unsavedEditsPath()` for the survey copy and `window::unsavedEditsStepsPath()` for the steps. I need to confirm that cut-and-fill edits made through `document().setCutFillCell` are written to the steps file, and that `offerUnsavedEdits` rebuilds a cut-and-fill document from the copy and replays those steps on it. My guess is the recording or replay path only handles the other kind's cell edits today, so that has to be extended to cut-and-fill cells by line (ground or design), row, point index, and column.

For the test I build a two-station `CutFillSurvey`, load it with `replaceCutFillSurvey`, and make three cell edits: one to ground and two to design, with both offset and elevation. That exercises both lines and both columns. I check that the steps file is non-empty, then save copies of both recovery files. Next I clear the undo stack so deleting the window does not record anything further, delete it, call `removeUnsavedEdits`, and put the saved copies back. A fresh `MainWindow` answers "是" to the offer.

The checks that matter are three. The document kind must be `CutFill`. `writeCutFillSurvey` of the restored survey must equal the text captured right after the edits, which proves the steps were replayed in order and not skipped. The document must also report `modified()`, because the recovered edits are not saved yet.